The window header's comments describe SDL, X11 and Xlib details as if they were the contract itself. The console header is being reworded as a contract that every platform implements, with the desktop as one implementation. This header should follow the same pattern. Someone porting the window service to another platform should be able to read what WinVideoStart and WinCreate promise without assuming SDL or an X server. The desktop's own behaviour needs to stay documented, but it should read as desktop-specific rather than as a general rule.

Today the comment on WinVideoStart mixes two kinds of statement. Some apply to any implementation: it starts once, later calls return the first result (or false once the display connection is lost), a failure puts a reason into `why` with capacity `size`, and the first caller's thread becomes the window thread. The rest is desktop-only: no SDL signal handlers, no accelerated framebuffer, the "GraphWnd" X11 class name, a limited choice of video driver, retries for about a second, our X error handlers with WinLost, the X server's refusals put into words, and the address-space check. Likewise, WinCreate promises "a software surface" and describes the Xlib fallback for 8-bit displays as though every platform had it.

I am keeping the behaviour exactly as it is and only regrouping the text. The portable promise goes first. The reason now includes the display's name "where there is one", because another platform may have no named display. After that comes a section introduced with "The desktop", which keeps every SDL and X11 detail unchanged so nothing is lost for whoever maintains that code. In WinCreate, "a software surface" becomes "a surface of its own", which does not dictate how pixels get stored. The SDL and Xlib fallback sentence gets "(on the desktop)", and the statements about scale and failure stay general. I prefer this to moving the desktop notes into the implementation files, because the desktop is still the main user of these calls, and callers rely on details such as the fallback's nearest-colour behaviour.

The change is to comments only, so nothing needs rebuilding and no test changes. The remaining headers probably need the same pass so the wording about platforms is consistent across them. The desktop implementation files' comments should also be checked against this split. Any tests for these calls should continue to pin down the portable parts: first-call result caching, false after the connection is lost, a reason written into a buffer of `size`, and WinCreate returning 0 with a reason for WinCreateFailure.